The patcher assumes it is a 32-bit program and lets Windows pick the registry view on its own. A 64-bit build of the patcher would therefore look in the 64-bit view of HKEY_LOCAL_MACHINE. It would not find the 32-bit game's key, and it would write its version there instead. Both builds should read and write the same key, the one the game uses, and the tests should check that.

Today PlatformRegOpen opens kGameKey under HKEY_LOCAL_MACHINE with plain KEY_SET_VALUE or KEY_READ. The file comment says this works only because the process is 32-bit, so WOW64 redirection sends it to the 32-bit view. In a 64-bit build that redirection does not happen. The open would miss the game's key and return nullptr. I want the request for the 32-bit view to be explicit, so I OR KEY_WOW64_32KEY into the access mask. For a 32-bit process that flag names the view it already gets, so nothing changes for the current build. I also rewrite the header comment so it no longer relies on the bitness of the build. Another way would be to open a Wow6432Node path by hand, but that path means nothing to a 32-bit process, and the flag is the documented way to choose a view.

The tests have to agree with the code or they prove nothing. The RegistryTest fixture builds the key with RegCreateKeyExA, so its access mask also needs KEY_WOW64_32KEY. Cleanup is a separate case: RegDeleteKeyA has no view argument. TearDown and RegistryMissingTest therefore switch to RegDeleteKeyExA with KEY_WOW64_32KEY. Otherwise a 64-bit test run would delete a key in the wrong view and leave the real one behind, and the missing-key test would fail. I should check that any other registry calls in the patcher that touch this key use the same view. The tests already named for the 32-bit view, like WrittenVersionIsADwordInThe32BitView, should still pass in either build.